Parsing a long directory listing with yearless dates is slower than it should be: every line converts the same "now" into calendar fields again. That conversion should happen once per distinct "now", and every parsed date must stay exactly the same as it is today.

Today YearlessTime turns now_unix_utc into a FILETIME with FileTimeFromUnix and then into SYSTEMTIME fields with CivilFromFileTime on every call. It only needs the year from those fields. A listing passes the same now for each line, so this work is repeated for nothing. I could have callers compute the fields once and pass them in, but that changes the signature and every caller. Keeping a per-thread cache inside the function, keyed by now_unix_utc, leaves the interface alone. Making it thread_local means parsers running on different threads neither share nor race on it.

Edge cases: a separate cached flag means the zero default of cached_unix is never taken as a real hit. If the conversion fails, the flag stays false and the function still returns an empty FILETIME, so the next call tries again. A test should alternate different now values, including one that fails followed by a valid one, and check that the results match the uncached behaviour, including rollover to the previous year. The measuring program in another file now folds the whole FileDate into its digest, probably so that a wrong cached year or time shows up there.